The property frame tests only cover a value refused by the page's own range check, which stops it before it reaches the object. Nothing covers the other case: the page accepts a value and passes it on, and then the object itself refuses the property write during Apply. In that case the user should be told about the error. The frame should stay open with focus on the offending field and the page still marked dirty, and nothing should be written to the object. I want a test that pins this down so the object-refusal path cannot quietly regress.

Today the quality page in this test file always runs DDV_MinMaxInt on quality_ with bounds 1 and 10 before DDP_PostProcessing. Typing 11 is therefore caught on the page, which is what ARangeRefusalKeepsTheFrameAndTheFocus exercises. Because of that, the DDP_Text write to the target with an out-of-range value is never attempted. How the frame reacts when the object's property put fails has no coverage at all. Probably the Target rejects quality values outside its range, but I should check its put handler before relying on 11 being refused there.

I need a second page that is identical except that it skips the range check. A runtime flag on the page would be awkward. PageFactory<Page> builds pages by type and default-constructs them, so there is no clean place to pass a flag in. A compile-time parameter fits the factory exactly. So I turn the class into QualityPageOf<bool kIsChecked> and guard the DDV_MinMaxInt call with the parameter. I keep QualityPage as an alias for the checked variant, so every existing use and test keeps the same name and behaviour. Copying the whole class would duplicate the template wiring, the spin setup in OnInitDialog and the DDP/DDX calls, and the two copies could drift apart.

The unchecked page needs its own CLSID, kUncheckedQualityPage, following the pattern of the existing two. It is registered in SetUp with another CoRegisterClassObject call into cookies_[2], so the array grows from 2 to 3. I still need to look at TearDown to confirm it revokes by iterating cookies_ rather than by naming indices. Otherwise the new registration would leak into later tests.

The new test, AValueTheObjectRefusesIsReportedAndKeptForCorrection, drives the frame through the modal responder. On the first frame round it types 11 into kQualityId and presses Apply. The frame should then show an error box titled "Error", and the responder dismisses it with PressDefault without counting it as a round. After that the frame's modal loop should hand control back to the responder, probably as a second round. There I record the focused control's ID and check that the Apply button is still enabled, meaning the page is still dirty. Then I cancel.

After Run returns S_OK, the assertions pin down several things. There are exactly two frame rounds. Focus ends on kQualityId. The target's quality remains 5, which I expect is its starting value. target_->written is empty, so no property was recorded as written. The journal contains a "message-box" entry, so the user really was told rather than the failure being swallowed. I call ClearJournal before the run so the journal check only sees entries from this test.

One edge case is that the error dialog reaches the responder as its own modal context. If the title check were missing, that context would be counted as a frame round and ShownPage would be called on the wrong window. Another is Cancel after a refused Apply: it must not retry the write, and the empty written list checks that. If the frame instead treated the refusal as success and closed, rounds would be 1 and the focus and Apply checks would never run, so the count catches that failure too.